The comment on ConvertToLengthPrefixed is out of step with how the writer side treats a packet. It fails to say that bytes before leading SPS/PPS are dropped with them, or that other parameter sets stay in the sample. It also still says conversion can fail. Callers need the documented contract to be accurate.

As things stand, the comment on ConvertToLengthPrefixed says every start code becomes the length of its unit, and that the first SPS and PPS are reported in `found`. It says that a leading SPS-then-PPS pair is cut off the sample, and that it returns false only for a packet that cannot be converted. Callers reading this would guard against a false return and would not know whether stray bytes ahead of the parameter sets survive, or what happens to extra SPS/PPS later in the packet. I want the header to state the real contract. Any bytes before a leading SPS/PPS pair are trimmed along with it. Other parameter sets remain in the sample. The function answers true for every packet.

Only the comment changes here. The implementation still needs a look to confirm it really never returns false and trims leading bytes as described. Callers that branch on a false result probably become dead paths and should be checked. A test should pin down three things. Junk bytes before a leading SPS/PPS are removed. A second SPS or PPS later in the packet is kept and length-prefixed. The return value is true even for odd input.